In the owner window, the deposit paid and deposit returned boxes accept any text up to a fixed length, and the facility info tab's boarding charges are only reformatted as currency by hand. Any of these values can be saved as nonsense text, and a large amount can be cut short. These money values are stored as currency text. They should be checked as money before saving, a bad entry should be refused with a message naming the field, and other desks' stored text should display in this desk's format.

The field form header covers Text, YesNo, Money, Date and Number. Money reads typed text with typedMoney and stores a number through toDbValue. The deposit columns and the boarding-charge columns hold currency text rather than numbers, so binding them as Money would change what gets stored. I am adding a form for money kept as text. It shares Money's reading, display and refusal, but storedValue stores localeformat::currencyText of the amount instead of the number. A flag on Money would also work, but a separate Form value fits the existing switches in displayText, storedValue and refusal. I am also adding amountMessage(what), which builds "<what> must be an amount of money." so each box can name itself, for example "The deposit paid".

Callers have to change as well. The owner window drops DepositLimit and binds the deposit boxes through a money binding, so an oversized amount is refused rather than truncated. Both the owner window and the facility tab ask the binder for a refusal before saving or leaving a record. Tests should check that MoneyText stores the currency text, that Money still stores a number, that blank text still follows `empty`, and the exact message amountMessage produces.